When one upload's file system stops answering in the middle of a file, the first chunk is written and then the next write never returns. After that, asking the window for its list of active transfers also hangs. Other work can get caught behind that request. A single dead mount should hold up only the upload that writes to it. The phone's PINGs, its other uploads, other phones' uploads and the transfer list should all keep answering. The stalled upload should still appear in the list, with the progress it had actually made.

Right now `active_transfer_list` takes the registry's read lock. Then, for each upload in turn, it takes that upload's `mutex` to read `bytes_written`. That mutex is held across the upload's writes, because the chunks of one upload are written one at a time under it. If a WRITE to the upload's file hangs in the kernel, the mutex never comes free. The list then waits on it while still holding the registry read lock. Anything that needs the registry in write mode is probably held up behind that, such as a new upload registering its chunk 0 or the abandoning of a stalled upload. So one hung write can spread from its own upload to the UI and beyond.

The list only needs the progress figure. `file` is the thing the mutex really protects, and the list never touches it. So I will make `bytes_written` a `std::atomic<std::uint64_t>`, still changed under the mutex after each chunk, and have the list read it without the lock. The list then needs only the registry read lock. The progress it reports is as of the upload's last whole chunk, which is all the window needs.

I considered two other approaches. A `try_lock` that skips busy uploads would hide exactly the stalled transfer the user wants to see. A timed wait on the mutex would still stall the list, and hold the registry lock, for the whole timeout. I also considered keeping a second progress copy under the registry's lock. That would make every chunk take the registry in write mode. The atomic is cheaper, and the lock discipline stays simple: nobody waits for the registry lock while holding an upload's mutex, and the list no longer takes any upload mutex at all.

Some other code has to follow. The size-mismatch message in `handle_upload_chunk` passes `transfer->bytes_written` to `fmt::format`, which will not format an atomic directly, so it needs `.load()` there. Other readers of `bytes_written` probably go through implicit conversion, but I should check them. The header comments need rewriting too: the struct comment on what `mutex` guards, the lock-discipline note and the doc on `active_transfer_list`.

The test needs a mount that behaves well at first and then hangs. The existing `HungMount` never answers anything. So I will give it a `device()` accessor for the FUSE fd and build a write-hanging helper on it. That helper answers enough calls for the first `kChunkBytes` of writes, then leaves the next WRITE pending, and reports how many calls are waiting.

The test sends chunk 0 and chunk 1 and waits until exactly one call is waiting. It then checks that phone A still gets a PONG and that its other upload completes. It also checks that phone B pairs, uploads and gets its file with the right contents. While the write hangs, the test asks for the transfer list and expects exactly one entry, `t-stall`, with progress equal to one chunk of the total. It then floods the remaining chunks. That is enough to fill the lane past `UPLOAD_LANE_BACKLOG`, so the existing stall limit causes the upload to be abandoned. Later frames then log "Transfer ID not found in registry", the list comes back empty, and no further call reaches the file system. Finally, releasing the mount must make the waiting write fail and log "Error writing payload for big.bin: " on stderr.